When an entry has documents applied for one customer and the clerk types another customer, the "Warning - Unsaved Entry" prompt should appear. Declining it should start afresh with nothing applied. The prompt should not appear when no customer was set before.

In txtCustomer_Validate, a newly typed customer that differs from core::g_strCustID while Has_UnsavedEntry() is true triggers the unsaved-entry prompt. The field is reset to the old customer so the entry can be saved first. That comparison also holds when g_strCustID is empty, as on a first keying. A stray warning could then appear before any customer belongs to the entry. I am guarding the condition on g_strCustID being non-empty rather than weakening Has_UnsavedEntry(). The latter probably has other callers, and the real question here is whether a previous customer exists at all.

The test DocumentsAppliedForOneCustomerAreNotPostedForTheNext applies a document for 1150 and then enters 1155. It now has to expect exactly one box titled "Warning - Unsaved Entry" and queue a No answer before entering the new customer. It must also keep checking that g_intApplyCount returns to 0, g_arrApplyKeys is empty and lblUnapplied shows 500.00. A companion case with no prior customer, asserting that no box appears, is probably worth adding.